Passing a very small duration to zentrell-record, for example `-d 0.00001`, rounds to zero samples. The recorder then throws all the audio away and reports that none arrived. A positive duration shorter than one sample should still record one sample per source.

The Recorder constructor sets targetSamples_ to llround(duration × WavFile::kSampleRate). Any duration below half a sample period rounds to 0. With a target of zero, the recorder probably drops every incoming sample. It then sees empty output and reports that no audio came, which is wrong for a run the user explicitly asked to be short. I considered rejecting tiny durations during option parsing instead. But the user did ask for a positive length, and recording the smallest possible amount is more useful than an error. So I clamp the target with std::max<uint64_t>(1, …) and add a comment explaining why the floor exists. Durations that already round to one or more samples are unaffected.

The test records playingScenario with "-d 0.00001". It asserts the exit status is 0 and that each file in kSources has exactly one sample. That pins down both the floor and the absence of the "no audio" failure.